Several sources are not formatted to the project's formatting rules. Lines run past the narrower column limit we now use, access specifiers sit at the wrong indent, and a test does not put its own header first among its includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and any format check fails on these files. Please bring the catalog-combo source, along with the neighbouring sources and tests that have the same problem, into line with the formatter's output. Behaviour must not change, including the SQL text sent to the database and the text of each list item.

In this file the formatter's output differs from what is checked in at five places. The ternary at the end of codigoDosDigitos is one long line. The parameter lists of LlenaComboPorCodigo and LlenaComboPorNombre wrap after longitud. The SQL in LlenaTiposDocumento, built from adjacent string literals, has segments that exceed the limit. The lista.add expression that builds each document-type item also wraps too late. None of this is a logic problem. The code was laid out for a wider column limit than the one the project now enforces.

I'll run the formatter over the file and take its output rather than rewrap lines by hand. Hand wrapping would drift from the tool again the next time anyone formats. The ternary goes onto two lines with the colon aligned under the question mark. The two signatures break before longitud. The item expression breaks after the ajusta(...) term. The same pass touches other files. In the header declaring these functions, the declarations must be rewrapped to match and public: is indented. In the rate-lookup source, the leePeriodos and consulta calls are rewrapped. In the installer test, its own header moves to the top of the includes and several long literals are split.

The one part that needs care is the SQL. The formatter splits string literals at the limit, so the tipodoc/lendoc line ends up split between "AS " and "lendoc, ", and the ORDER BY line is split before "argumento". The split does not read well, but adjacent literals are concatenated by the compiler. What matters is that each trailing space stays at the end of the first piece, so the query still reads "AS lendoc" and "2), argumento" rather than running words together. I'll check each split literal for exactly that. This applies here and in the test's INSERT and UPDATE statements.

Nothing else should move. The bind values, the column positions passed to substr, the 60-column ajusta, and the 12 and 2 widths passed to llena all stay as they are. So do the "  -  " separator and the blank item added when blanco is set. The header's parameter order and defaults must stay identical to the definitions, only rewrapped.

For verification, the existing tests are the check. The catalog-combo and document-type tests should produce the same list strings. The installer test should still see the same rows and the same PARAM values after reinstalling. I also want the formatter run in check mode over the touched files to report nothing, so the next formatting pass is a no-op on them.